When `vantoro-cli convert` gets a format pick that the profile's lists do not offer, the problem only shows up after the jobs are already being added. Such a pick should be rejected at the start as a usage error, with exit status 2 and the usage text, before any file is added.

Today RunConvertCommand goes straight from option parsing to building the settings store and adding the files. Each add step then runs the scripted format choice, so a pick the profile does not list is found only part way through. By that point work may already be queued. I want that check to happen first.

I'll dry-run RunScriptedFormatChoice on a copy of options.Format, passing a scratch TConversionSettings so the real settings stay untouched. On failure I print the error and ConvertUsage and return 2. I'll reset ClipSeconds in that copy. My guess is the clip depends on the source file, and there is none here (I pass an empty name), so only the list picks should be checked. I still need to confirm what the trailing `true` flag means in that function.

A test should run convert with a pick that is not offered and check three things: exit status 2, the message on stderr, and that no job or output is created.